On Linux, with the editor closed, a host can save the project on its own thread while a program change is being written into the parameter tree on the plug-in's message thread. The saved state can then come out half-written. Saves and restores must always see a whole state, and the saved selection must settle on the program the host last heard of.

Right now the parameter tree in `parameters.state` is written from several places on the plug-in's own message thread. These are the program change in `setCurrentProgram`, the pending-program write in `handleAsyncUpdate`, `toggleAB`, the user-preset load and mark, and undo/redo. The editor calls undo and redo straight on `undoManager`. None of these writers takes a lock. `getStateInformation` copies the tree and `setStateInformation` rebuilds it without any lock either. On Linux the plug-in's thread runs beside the host's while the editor is closed, so a copy can land mid-write.

I'll add one `CriticalSection`, `stateLock`, on the processor. Both state calls take it, and so does every message-thread writer. Undo and redo become processor methods that take it, and the editor calls those instead. The audio thread never takes it. The framework's own flushes keep their lock.

The test should save repeatedly while another thread changes programs, and sometimes restore what it just saved. Each save must have nine parameter children and valid program indices. Once the changes stop, the saved selection must equal `currentProgram`.